A dialog or other child window cannot be dragged by its background today. Only the main window moves, and only from the caption bar. Code also has no way to ask whether the left or right mouse button is held. Dialogs should be movable inside their parent by pressing on a non-control area, the way Windows lets a window claim a press as caption. Mouse button state should be queryable alongside the modifier keys.

Right now this header defines WM_NCLBUTTONDOWN and HTCAPTION. Those exist for the caption-bar drag of the main window. Nothing lets a window under the pointer say "treat this press as a drag." The event loop is getting a step before delivering WM_LBUTTONDOWN: when nothing has capture, it sends the target WM_NCHITTEST with lParam holding the point in main-window coordinates. If the reply is HTCAPTION, the loop sends WM_NCLBUTTONDOWN with HTCAPTION instead of the click, and DefWindowProc then drags a child inside its parent. The default answer is HTCLIENT, so existing windows keep getting clicks. I define WM_NCHITTEST as 0x0084 to match the Win32 value, which fits how the other ids here mirror Win32. I document the lParam convention next to it, because it differs from client coordinates.

The new IsKeyDown on the loop covers modifiers and mouse buttons, so I add VK_LBUTTON (0x01) and VK_RBUTTON (0x02). The virtual-key comment has to say these are only for IsKeyDown and never arrive as WM_KEYDOWN. Tests should check that a window answering HTCAPTION moves with the pointer and gets no WM_LBUTTONDOWN. A default window should still get WM_LBUTTONDOWN. IsKeyDown(VK_LBUTTON) should follow the injected button state.